The refusal shown when someone picks a product class that the running stock does not keep is written out twice, once in ChooseProduct and once in Save. The two copies can drift apart if one is edited and the other is not, and users would then get different wording for the same refusal. The message should be defined once so that both checks always show identical text.

Both TMovementEntry::ChooseProduct and TMovementEntry::Save check KeepInStock(product.ProdClass). When it fails, each calls core::ErrorSoundBox with the same Thai message, built from two adjacent string literals, and returns false. The duplication is the only problem. Behaviour is fine today, but any wording fix has to be made in two places, and I would rather not rely on that.

I am putting the text in a single QString constant in the anonymous namespace next to OfficeType and classRefusal, and both call sites will use it. A helper function that shows the box and returns false is the other choice, but it hides the early return and saves almost nothing, so a shared string is enough. I also want to record which classes trigger the refusal, 613 and 627, beside the constant. The joined literal has a space between the two halves, and the single literal must keep that space so the text does not change. A test should check that a non-stock class is refused by both ChooseProduct and Save with exactly the same message. Whether other files repeat this text still needs a look.